Filling a rectangle on a 16-bit surface with SDL_FillRect is slow, because every pixel goes through a generic per-pixel write. Every frame begins with such a fill, so this cost is paid constantly. Two-byte-per-pixel fills should be fast, and other formats should behave as before.

Today SDL_FillRect clips the requested area against the surface clip rectangle, giving left, top, right and bottom. It then loops over every row and every column, calling pixelAt and writePixel for each pixel with the format's BytesPerPixel. writePixel has to branch on the byte count for every single pixel, and pixelAt recomputes the address each time. For 16-bit surfaces, which are probably the common case here since every frame starts with a fill, that overhead dominates.

For 2-byte surfaces I plan to compute the row start once with pixelAt(dst, left, y), treat it as Uint16, and std::fill right − left values of color truncated to 16 bits. I keep the right > left check so an empty or clipped-away span writes nothing. Other byte widths stay on the generic path, so their output does not change. This assumes 16-bit pixel addresses are 2-byte aligned, which pixelAt probably gives. A test should fill a partly clipped rectangle on a 16-bit surface and check that the pixels inside the clip hold the color, that the pixels outside it are untouched, and that the row pitch is respected.